The test fake for winmm's DriverCallback only records each call into a list. Tests of code that sends driver callbacks from another thread cannot wait for those callbacks to arrive. They are left polling or sleeping, which is slow and flaky. They also cannot react to a callback as it happens, for example to stop a stream or check some state in the middle of delivery. The fake needs a way for a test to wait, with a timeout, until a given number of callbacks have been recorded. It also needs a way to run a test-supplied action on each callback. Reset must clear that action.

Today the fake DriverCallback takes the file's mutex, pushes a DriverCallbackCall onto callbackCalls, and returns TRUE. Nothing signals the push. A test whose callbacks come from a worker thread can only re-read the recorded list until the count looks right. I want a bounded wait on the count, so I am adding a condition_variable beside the existing mutex. The waiter uses wait_for with a predicate, callbackCalls.size() >= count, so spurious wakeups are harmless. It reports false on timeout, and the test can assert on that result instead of hanging.

I also want a per-call hook, stored as a std::function under the same mutex. The awkward part is the order of operations in DriverCallback. A hook will likely call back into the fake, for example to read the recorded calls, or it may block on something. So I record the call and copy the hook while holding the lock. Then I release the lock, notify_all, and run the copy. Running the copy means a test can swap or clear the hook concurrently without a race on the std::function itself. Notifying after unlocking is fine because the predicate is checked under the lock. fakeWinmmReset has to clear the hook too, or one test's hook would leak into the next.

The header probably needs declarations for the two new functions. A test should check three things. First, waiting for N callbacks returns true once they are delivered from another thread and false after the timeout when too few arrive. Second, the hook sees each call's fields. Third, after a reset the hook no longer runs.